When the library server posts a change notice while long work is running in a worker (filling the case tree, a search, an office import), the window answers the notice at once and touches the library connection the worker is using. It also does this when reconnecting. Notices and reconnects should wait until the worker is done, so that the two never use the connection at the same time.

Today RunInWorker starts a std::thread for the work and spins a local QEventLoop until the work finishes. That loop still delivers socket and timer events. So LibraryChangeWatcher::SocketReadable can run mid-work and call TakeChangedCases, and Reconnect can call Count. Both use the same library connection as the worker thread. Nothing global says that a worker is busy.

I'll keep a process-wide atomic count of running workers. It goes up on entry to RunInWorker and down after join, and a static LongWork::Running() reports it. I use a count, not a flag, so nested or overlapping waits behave correctly. I considered blocking events in the nested loop, but that would freeze the progress dialog and its cancel button. Instead, while work runs, the watcher disables its notifier and re-enables it after a short single-shot timer, and Reconnect restarts its retry timer. The counter is not lowered again if `work` throws, which probably needs a look.

A test should check that Running() is true inside the work and false afterwards, and that a notice arriving during work is taken once the work ends.